The error-text lookup, TRV_GetErrorString, opens whatever sits at the path of a language file without checking what it is. If something that is not a regular file carries a language-file name, such as a FIFO with no writer, the lookup can block indefinitely. Other threads that only want an already cached language may end up waiting behind it. A directory with such a name should not count as a language either. Only regular files should be read as language files. Anything else should give no text (a null result), and cached languages must keep answering at once.

Today a language code like "fifo" maps to a file named tarvik_<code>.lng in the language directory, and the loader probably just opens and reads that path. With a FIFO that has no writer, a plain open for reading blocks until someone opens the other end. If the loading happens while holding the cache lock, every other caller blocks too, even one asking for a language that is already loaded. A directory at that path presumably fails somewhere in reading, but I still need to check that it reliably ends up as "no language" and not as an empty table.

The fix is to make sure the thing is a regular file before any blocking open. A stat on the path followed by a normal open leaves a window between the two, so I would rather open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, drop it unless it is S_ISREG, and then clear the non-blocking flag or simply read it. O_NONBLOCK on a FIFO returns immediately without a writer. I also want the file I/O to happen outside the cache mutex, or at least to be bounded now. Then a lookup on a cached language never waits on another thread's file. That probably means looking up the cache, releasing the lock, loading, then relocking to insert. A race where two threads load the same language must keep only one entry, so the pointers already handed out stay valid.

The test writes a cached language and reads it first. It then creates tarvik_fifo.lng with mkfifo and asks for code 19 in "fifo" on a thread. It expects completion within two seconds and a nullptr result. While that runs, a second thread asks the cached language and must finish within a second. If the first thread hangs, the test opens the FIFO for writing so it can still join. Last, a directory named tarvik_dir.lng must also give nullptr.